Today the players' table is always read from and written to datas/4.bin next to the executable. When the game is installed system-wide, that folder is probably not writable, so saving players fails. The game should be able to keep players elsewhere, with 4.bin remaining the default.

Right now Routines exposes fichierJoueurs(), which always returns datas("4.bin"). DemandePrenom::demarrer reads the table from it, and sauver_joueurs writes back to the same path. For an installed copy that path is probably read-only, and reading and saving are tied to one file. I will replace the accessor with a public fichiers_joueurs member that holds separate lecture and sauvegarde paths. The Routines constructor sets both to datas/4.bin, so tests and existing callers behave as before. Game takes an optional FichiersJoueurs and overrides the default only when one is given. main gets the locations from fichiersJoueursDuSysteme, which is declared in the emplacements header that this header now includes.

A save path in a per-user location may not exist yet. sauver_joueurs therefore creates the parent folder with creerDossierDe first and fails with a clear reason if it cannot. Keeping lecture separate lets the first run probably read a shipped file while saving elsewhere. The header only gets a member change, the include and updated comments. Tests should check that the default is still 4.bin for both paths and that a missing save folder gets created. They should also check that a folder that cannot be made gives "dossier impossible à créer".